The debug output call that reports lock holders on a loop device's backing file is laid out differently from what the project's formatter produces. Running the formatter therefore rewrites this block, which leaves noise in unrelated changes. Reformat it to match the formatter's output, with behaviour unchanged.

In `debug_refusal`, the branch for a locked backing file writes the loop device, the backing file, and then a holders line. That line is either "another program" when `failure.lock_holders` is empty, or `holders_line(failure.lock_holders)`, followed by a newline and passed through `from_utf8`. Right now the whole expression is wrapped with the conditional opened inside `from_utf8(`, and its branches are aligned far to the right. The formatter prefers to break straight after `debug_output(`, keep the condition and its first branch on one line, and indent `.c_str()` under the call. So each format pass rewrites this block.

I am only changing whitespace and line breaks. The ternary, the string concatenation and the call order stay as they are, so the output is identical in both the empty and non-empty holder cases. I will not restructure the code, for example by pulling it into a local variable, because that goes beyond a formatting fix. No new test is needed. A formatter check that passes on this file is enough.